Asking a class documentation list for a class's longest ancestor chain costs too much memory on deep hierarchies. Every class visited keeps its own full copy of its chain, so a long single-inheritance line costs space that grows with the square of its depth. It also gives wrong answers in cycles: in a two-class cycle where A and B derive from each other, asking for A's chain and then B's can list B as its own ancestor. Memory should stay linear in the number of classes, chains should stay in root-first order, and a repeat query must never loop or list the queried class.

Today `longestAncestorChain` walks bases depth-first with an explicit stack of `Frame`s. Each frame carries a `best` vector. When a base finishes, its chain comes back through `finished`, the base is appended, and the result replaces `best` if it is longer. Each finished class stores its whole vector in `chainMemo`. The walk stays iterative, but a straight line of n classes leaves chains of length 0, 1, … n−1 in the memo, which is quadratic. `push(start)` also runs even when `start` is already memoized. With A and B deriving from each other, the first query for A stores B's chain as empty and A's as [B]. A later query for B re-walks B, finds A in the memo, and appends A to A's chain [B]. The result is [B, A], so B shows up in its own chain.

The cure is to store, per class, only the first base of its longest chain and that chain's length, as a small `ChainLink` in the header, and to rebuild the vector at the end by following links. A frame's `best` becomes a link. A `consider` helper replaces it when a base's length plus one beats it, and it is called both on a memo hit and when a child frame pops. That removes the `haveFinished` handshake. I considered keeping vectors and sharing them, but a single link already holds all the information, since the longest chain through a base is that base's own longest chain.

Termination of the rebuild is the delicate part. If `start` is already memoized I skip the walk entirely. Otherwise each class gets its link once, and that link names either nothing or a class whose link was already final. So following links from any memo entry cannot cycle, even when the bases form a cycle, because each link names a class whose link was final earlier. The rebuild uses `chainMemo[...]`, and every class it reaches is in the memo by then. Order has to match the old output. The old code produced the chain root-first, ending with the direct base, while the links run from the direct base to the root, so I reverse them. `std::reverse` needs `<algorithm>`, which I should check is included.

The existing cycle test checks that A's chain is exactly B. I'll extend it to ask for B's chain afterwards and require a size of at most one, which pins down that remembered links don't chase each other around the cycle. The diamond and ordering tests should keep passing unchanged.